Right after a transient run finishes, the calculation parameter record drops back to zeros: time step, reach count, largest adjustment, step count, stored points, result bytes and fitting factor. A caller who runs a calculation and then reads the parameters to see what the run used gets nothing. Those values should stay readable after a complete run, until the next preparation or until a new network is loaded. A failed preparation should still report zeros, and a freshly loaded network should never show the figures of a run done on the previous one.

Today `fill_params` copies horizon, storage factor and the result limit, zeroes every derived field, and fills the derived fields only when `run().prepared` is true. It reads them from the solver's `ReachPlan`, `steps_for`, `FrameLayout::of` and the `ResultStore` helpers. `run_calculation` sets `r.prepared = false` at its end, because the solver has left the steady state. So the moment a run completes, the record loses everything derived from the plan. That is the whole cause: the derived values exist only while a run is prepared, and nothing keeps them once the run has used the preparation.

I could try recomputing them after the run from the solver's plan whenever results exist. But `horizon` and `storage_factor` can probably be changed between runs, and `fill_params` would then describe a run that never happened. Keeping `prepared` true after a run is not an option either, since that flag guards starting a run from a valid steady state. What I want is a snapshot taken at the moment the run completes.

I'll move the derivation into one helper that returns a `PublishedRun`, the struct now living next to `RunState` along with a `last_run` member. The helper computes the values from the plan when prepared. Otherwise it returns `last_run`, but only if that snapshot is valid and its stored generation matches `engine().network_generation()` while a network exists, and an empty snapshot in every other case. `fill_params` then just copies fields, so the derivation lives in one place. In `run_calculation` I have to take the snapshot before clearing `prepared`, since the helper reads the plan only in the prepared branch. After clearing the flag I store the snapshot in `last_run`.

The edge cases decide where invalidation goes. `prepare` clears `last_run.valid` at its very start, before `network_ready` or the convergence check can fail. A failed preparation therefore publishes zeros rather than the older run's figures, and a successful one publishes its own values through the prepared branch. For a load I rely on the generation check instead of clearing the snapshot in the load path, which fits how `results_valid` already ties results to `results_generation`. I still need to confirm that loading a model advances `network_generation`, even when the same topology is reloaded. A run that fails partway never reaches the snapshot, and I'd want that. `horizon` and `storage_factor` stay live in the record because they are parameters the user sets, not outputs of the run.

The integer clamps to `INT32_MAX` and the float cast of `largest_adjustment` move into the helper unchanged. Behaviour while prepared stays identical to today.

The test should run with a horizon of 0.5 and storage factor 2. It then checks that the record still carries a time step of 0.01, 100 reaches, 50 steps, 26 stored points and positive result bytes after the run. Next it sets a horizon large enough that preparation fails and checks that the step count reads 0. Finally it runs again, loads a model, and checks that the step count and time step are back to zero. That covers the snapshot surviving the run, being dropped by a failed preparation, and being hidden by a new network.